Saved IV runs need two guarantees that nothing checks today. First, a run written as a bracket data file or as CSV should read back bit for bit, including subnormal values, negative zeros and the largest doubles. Second, when a file cannot be read, the message should name a sensible line and column. A pair cut off at the end of a line, like "[[0.1, 0.2", currently seems to produce a nonsense column rather than pointing just past the last character. Users rely on these messages to fix files by hand.

In the bracket reader, `number()` skips blanks and then looks for the end of the token with `find_first_of(",] \t", pos_)`. It parses the substring between `pos_` and that end, and if the value is finite it moves `pos_` to the end. When no delimiter follows the number, as in a pair truncated at the end of its line, `find_first_of` returns `npos`. `substr` clamps the length, so "0.2" still parses, and `pos_` becomes `npos`. Whatever later reports the failure probably derives its column from `pos_`, so the message carries a huge, meaningless column instead of the position just past the text.

The smallest fix is to clamp `end` to `text_.size()` with `std::min`, so `end` is always a real index into the text. I could instead add the newline to the delimiter set, or branch on `npos` explicitly. The delimiter set depends on how lines are split before they reach the reader, which still needs a look, and a separate branch duplicates the parse-and-advance logic. Clamping leaves the good path unchanged and gives the end-of-text case the obvious position. The substring is also the same as before, because `substr` already clamped.

Edge cases for the messages are the overflow paths. For `[[0.0, 1e999]]` the parsed value is not finite, so `pos_` stays at the start of the token and the column should be 8, one-based. For the cut pair `[[0.1, 0.2` the number parses, `pos_` lands at the text length, and the reader then fails to find "]". That should give column 11. The CSV reader reports only a line, so an overflowing level such as `-1e999` on the second line should produce "line 2: expected a level and a current, two decimal numbers separated by a comma". I want the exact strings pinned, because these messages are the user-facing contract. The bracket ones read "expected a current in amps (a decimal number) and \"]\"".

For round-tripping I don't want to test the formatter alone. The test should go through the real writers, `saveDataFile` for the bracket format and `writeFileAtomically` over `csvText(CsvHeader{}, points)` for CSV, then read each file back with `readRunFile`. Reading the bytes from disk catches anything the writers add, such as the trailing line feed. Comparing with `QCOMPARE` on doubles would treat -0.0 as equal to 0.0. So I compare `std::bit_cast<quint64>` of every component. On failure I print the value back through `formatDouble` with the file name, so the failing format is obvious.

The data rows cover the boundaries where text conversion usually breaks: a subnormal current of 1e-310, the smallest subnormals ±5e-324, the smallest normal 2.2250738585072014e-308, negative zeros in both columns, and ±`numeric_limits<double>::max()`. Each run also has an ordinary pair, {0.1, 2e-05}, first, so the reader is exercised on a multi-point run. If `readRunFile` returns a problem string instead of a `Run`, the test should show that string rather than a bare failure.

The test file needs the CSV, number-text and run-file headers, plus `<bit>` and `<limits>`. The reader's source needs `<algorithm>` for `std::min`. Both new test functions are data-driven, so each gets a `_data` companion declared in the test class.